The commission-tiers report (the one headed "Periodo … a …") does not fit its figures. Seven-digit amounts in the entry, issue, unit-value and commission columns run past their columns, and the column titles ("Cantidad", "Valor", "Valor Unitario", "Comision") are cramped. The "Valor Unitario" title also does not sit over its figures. I want every amount up to seven digits, and every title, to print legibly in its own column without overlapping its neighbours, and each title aligned with the figures below it, so the printed report can be read and checked.

Today the report lays out its numeric columns from a handful of starting positions: kCentre 58, kInQ 72, kInV 91, kOutQ 114, kOutV 133, kUnit 156 and kComm 179. There is one shared width kW of 18. Quantities get kW, values get kW + 4, and the product label takes 56 from the left margin. The "Entradas" and "Salidas" span titles run from the quantity column to kInV + kW + 4 (or kOutV + kW + 4). The commission column takes whatever is left up to width. All of this prints in the report's default type, and at that size a seven-digit amount formatted with kAmount needs more room than 18 or 22 gives it.

There is also a plain misalignment. The "Valor Unitario" header is placed at kUnit - 4 with width kW + 4, while the VALORUNITARIO field sits at kUnit with width kW. Both end at 174, but they start at different x. Because everything is right-aligned the right edges agree, but the header box and the data box are not the same box. Deriving both from the same constants is the honest fix.

I could try to solve this by widening columns alone. The product label already has only 56 and the cost centre 14, though, and six right-aligned amount columns share what remains of the page. There isn't room to give each one several more units at the current size. So I'll set def.fontSize to 7 for this report and then re-space the columns. In smaller type a seven-digit amount and the titles fit in modest widths. I'm also splitting the single kW into three widths that match what each column holds: kQW 16 for quantities, kVW 20 for values, and kUW 24 for the unit value, which carries the longest title. The starting positions tighten to kCentre 56, kInQ 70, kInV 87, kOutQ 108, kOutV 125, kUnit 148 and kComm 174. The product label drops to 54 in both the header and the detail so it ends before the cost centre starts. Each column now ends a unit or so before the next begins: the entry quantity ends at 86, the entry value at 107, the issue quantity at 124, the issue value at 145 and the unit value at 172. The commission keeps width - kComm.

The span titles then run from kInQ to kInV + kVW, and from kOutQ to kOutV + kVW. That way they cover exactly the quantity and value pair beneath them. The header and detail use the same (x, width) pairs for every numeric column, including the unit value, so there is no separate offset left for anyone to get wrong.

Edge cases: negative amounts or eight-digit values may still crowd the columns. I'm sizing for seven digits, which is the stated need. The commission column's width depends on the page width, and moving its start from 179 to 174 gives it more room, not less. The group bands (party, tier) probably place their own elements. I need to check whether any of them reuse these columns or assume the old font, so that totals still line up under the detail. The 10.5 header height and the 4.5 detail height should still suit the smaller type, but I'll look at a printout.

A test should pin down that the commission-tiers definition uses font size 7. It should check that for each numeric column the header title and the detail field share the same x and width, and that no two adjacent elements in the detail band overlap. It should also confirm that the Entradas and Salidas spans end where their value columns end.